Masked blit records, the default case in the blit executor, are currently drawn as two full copies over the destination. The first clears the opaque pixels through the mask and the second ORs the pre-masked picture in. These masked sprites are among the most common draws, and passing over the destination twice is wasted work. They should be drawn in one pass where the bitmaps allow it, and the resulting pixels must stay exactly the same.

Right now ExecuteRecord's default case calls plat::BitBlt twice over the same rectangle. The first call is from Dc(r.MaskDC) with the local kAndNotMask, which is ROP_DST_AND_NOT_SRC. The second is from the source with SRCPAINT. Each call walks the destination separately. The platform layer is getting MaskedPaint, which does both steps in one pass over the destination when the destination and picture are 32-bit, the mask is 1-bit, the clipped rectangles match and no memory is shared. Otherwise it falls back to the same two BitBlts. That means this file can make a single call to it, and the kAndNotMask constant is no longer used here and can go. I'd rather not fuse the two steps myself in the engine, because the format, clipping and aliasing cases belong in the rasteriser, where the fallback already exists. The return value stays dest, as before.

The fallback is what keeps the unusual cases correct. That covers a mask narrower than the picture, a picture that is the destination itself, and other depths. The raster test should compare MaskedPaint against the two BitBlts run with fast paths off. It should cover each of those cases, plus random odd widths and clipping at every edge.